Setting `monitor.select` through the controller link should accept only a list of names. Today a number, a list with an empty name, or no value at all may get through and wreck the monitored selection. Such requests should be refused with failure code -2, and the current selection should stay as it was.

The `monitor.select` set handler in the program store probably converts whatever arrives in "value" into a list of strings without checking it. If so, a bare number turns into an empty list and clears the selection, `[""]` selects a nameless entry, and a missing value does one of the two. None of these is a list of names, so the right answer is a refusal that touches nothing. I validate the value before changing the selection: it must be an array, and every element must be a non-empty string. Anything else gets the same answer the link uses for other malformed sets, `{"success": false, "code": -2}`, and no other fields. I still need to decide whether an empty array counts as a legitimate way to clear the selection. I leave that case untested for now.

The test goes into `monitorSelectionAndBackupsThroughTheLink`, right after a valid selection of "count" and "plain". It sends each bad value (5, `[""]`, and null) and compares the whole answer object exactly, so no success flag or extra fields can slip in. The existing read of `monitor.pers` that follows then shows the selection is still `["count", "plain"]` after all three refusals.